The person list's text rules are written out more than once. The file unit splits and joins lines itself. The dialog's grid has its own idea of a line's name and value. The chart stack reads the list through the core. These copies can drift, so a list might read one way in the grid and another in the charts. I want one rule for lines, breaks and name/value parts that every reader follows, for UTF-8 and UTF-16 text alike.

Right now SplitLines walks a QStringView by hand. It cuts the text at the first NUL, breaks at CR LF, a lone CR or a lone LF, and adds no empty line after a final break. PersonListText also builds its own string, appending CR LF after every line, the last one included. The core header describes the same rules for UTF-8 in SplitPersonListText and JoinPersonListText, so the behaviour lives in two places. The grid's NamePart/ValuePart is a third copy of the "=" rule. I make the core's split and join templates over the character type so they work on char16_t. Then this file views the QString's UTF-16 buffer as a std::u16string_view and hands it to the shared function. The other option is to convert to UTF-8 with ToCore and back for every call. That round trip costs work and could alter text that does not convert cleanly, and reading UTF-16 in place avoids it.

The edge cases stay the same: a NUL ends the text, CR LF counts as one break, an empty input gives no lines, and a trailing break adds nothing. The join still writes CR LF after each line, the last included. Along with this, the grid should take a line's parts from the shared rule, where a line without "=" is all value. The chart stack should also read persons through one shared helper. The tests should run the existing split cases over UTF-16 and expect the same lines. They should also pin the grid cells for "a=b=c", "=x", a line with no "=" and an empty line.